Saving a glyph writes three files: the 2BPPto1BPP text, the 2BPPFont text and the 2BPPFont raw file. Today, if any of them cannot be written, the user gets only a bare "Unable to create <name>" with no path and no reason. The files can also end up half-updated, with some overwritten and others not. I want each failure to name the full path and the system's reason. I also want a failed save to leave every existing file of that glyph exactly as it was.

Right now SaveGlyphFiles reports a failure as "Unable to create 2BPPto1BPP0.txt" and the like. That message drops the directory and the errno reason, so a missing folder and a folder squatting on the file name look the same. The files are also produced one after another. If the raw .bin cannot be created, the two .txt files may already have been replaced, and the glyph is left with inconsistent files on disk. The sibling tests for the OSD generator, the font bank and the merge run are moving to the same "cannot create <path>: <reason>" / "cannot write <path>: <reason>" wording and to all-or-nothing output, so the glyph save should follow suit. It should probably reuse whatever shared writer those use instead of gaining its own error strings.

The key design point is to write all of a glyph's files as one group and commit them together. Patching each file's error string alone would not stop the half-updated state. The wording must also distinguish two failures: failing to create in a missing directory ("cannot create", with "No such file or directory", one failure per file) and failing to write over a directory that holds the target's name ("cannot write", "Is a directory"). In the second case only the blocked file should be listed. For the test, I keep the missing-directory case, now with full paths built from dir. I add a case where old "old" text files sit beside a directory named 2BPPFont0.bin. It should check that Written is empty, that exactly one "cannot write" failure appears, and that both text files still read "old".